A language or header-template file whose first line begins with a byte-order mark that is not the file's own leading mark does not come back unchanged when written. The bytes ahead of that later mark should keep their place, so an unedited file round-trips byte for byte.

`ReadGNRLFile` records the file's leading mark in `file.bom` and splits the rest into lines. `WriteGNRLFile` then writes `file.bom` followed by the lines its writers produce. Only a mark at the very start belongs to the file. A later one, such as a second mark, is part of the first line's text. But whatever sits in `bytes` before the first line's text is never recorded, so it is lost or shifted on write. Probably the line readers also handle a mark at the front of the first line in their own way, which I still need to check.

I'll keep this narrow. When the first line's text starts with `kBom`, I store everything from the start of `bytes` up to that text in a new `file.lead`. The writer appends it right after `file.bom`. The mark itself stays inside the line. Files without such a mark keep an empty lead and write as before. Tests should round-trip files with a repeated mark, with and without a real leading mark, for both kinds.